Loading a book splits it into lines while each chunk is still in the cache. Joining hard-wrapped lines into paragraphs happens only afterwards, when the text view takes the book, and that pass walks the whole buffer again after it has left the cache. Joining should happen during the load, chunk by chunk like the splitting. The view should receive finished paragraph spans, so large books load with one fewer pass over memory. The paragraphs must still be the same as a join of the whole book would give.

Today TTovaText::TakeBook does the joining itself. It checks IsHardWrapped on the line table and then calls JoinLines, or emits every line as it is. Each piece is trimmed, MendDanglingLeadByte is applied, the piece is 0-terminated, and it is borrowed into a paragraph. All of this runs after the loader has finished, so the loop reads the whole block a second time. I want the loader to run a joiner alongside FSplitter in Advance. TLoadedBook then carries a vector of paragraph spans, and TakeBook only wraps those spans.

The difficulty is that the join decision and the full-line threshold depend on the whole book. Waiting until the end would lose the cache benefit, so I guess early instead. Once the splitter holds GuessLines lines, I build the joiner from LooksHardWrapped and TypicalLineWidth, which I compute over the lines counted so far. For that the splitter must expose Count, Starts, Lengths, Long3 and Long150, and TypicalLineWidth needs an overload that takes raw arrays. In Finish I compare the guess with the verdict for the whole book. If the joiner disagrees on whether to join, or on the threshold, it undoes its in-place edits and a fresh joiner joins everything again. A wrong guess therefore costs only speed, never a different result.

Some edge cases need care. FallBackToCp949 throws away the transcoded text, so the joiner must be reset there as well. A text shorter than GuessLines never gets an early joiner and is simply joined in Finish. A book that is not text gets no paragraphs at all. Advance does not split or join the last chunk, because Finish does. Text() picks FRaw or FOut depending on the mode. A test should confirm that paragraphs come out the same whether the early guess is right or wrong. That includes a book that starts short and soft-wrapped and only turns hard-wrapped later, and a book that falls back from UTF-8 after the first GuessLines lines.